The Sparkle preview pane takes the whole app state and changes it directly. It presents the edit sheet itself, reaches into the window state, and fetches the command table on its own. That makes it hard to test alone and blurs who owns window state. The pane should only read what the window's selection holds. It should report the user's choices outward and run commands from a table it is given. Its owner decides what each choice does.

Today SparklePreviewPane holds an AppState reference. It pulls CommandTable::of(m_state) in its constructor. Its edit button calls m_state.window().presentSheet(PresentedSheet::edit(...)) directly. In bindState it takes the WindowState as a mutable reference even though it only connects to its change signals. So a view that should only display the selected app, feed and release can write anywhere in the app, and a test has to build the full AppState just to exercise it.

I'll give the constructor a const WindowSelection and a CommandTable& instead. Every choice the pane makes that it does not run through the command table will go out as a signal: window size, appearance, notes source, release index, edit-feed request, and banner text. ContentView gets a wirePreview helper that connects those signals to WindowState setters, AppState::selectRelease, presentSheet and showTemporaryBanner. Tests can reuse the same helper, which keeps production and test wiring identical. I'm choosing signals over handing the pane a narrower mutable interface. Signals keep the pane read-only, and they match what InspectorPane is getting in the same reshuffle.

The app icon lived in the library. Since the pane no longer reaches it, I'll add a settable IconSource function returning an optional QImage. Without a source the header falls back to the tile. Setting a source marks the deferred update so the card redraws. The edit handler still emits only when an app is selected. Tests should build the pane from state.selection(), wire it, and check that toolbar choices reach WindowState. They should also check that the edit request presents the edit sheet, and that the icon shows once a source is set.